The file-command window tests pull in headers they don't use directly. They also assert details that aren't the behaviour under test, such as the processing dialog's starting progress range and value. That makes them noisy and brittle when unrelated layout changes. Trim them so each test checks only what its name promises, while keeping the behaviour they cover.

The file-window tests include the simulated rig, serial line and boards headers, frmMDIMain, QApplication and QCoreApplication. The code here reaches these only through the main-window fixture, so those includes probably come in through MainWindowFixture.h already. I still need to confirm that boards::BoardId and link::Answer, which the file names in using-declarations, resolve from the fixture once the direct includes go, and that the build still compiles. The comment above FileWindow only restates the class name, so it can go too.

The K2510 upload test checks that the processing dialog is modal and shows the right label. It also asserts that prgProcessing starts at maximum 14 and value 0 before ticking the timer. Those two numbers describe how the dialog is set up, not what the upload does. They would break on any change to the step count, and they may already be covered where frmProcessing itself is tested, which needs a look. The useful part stays: two tmrProcessing_Timer calls move the value to 1, and the record fills. I'm removing assertions rather than loosening them, so the test still fails if progress never advances or the label is wrong.